When a test waits on a condition with `When()` and it never holds, the failure message should state the timeout the test asked for. Today it reports a small leftover amount of time, often near zero, which is confusing when reading test failures. Each re-check should also keep the original deadline rather than work it out again.

Today `When()` computes a deadline and schedules a check through `Later(5, ...)`. When the condition is still false and time remains, it calls `When()` again with `deadline - Timer()` as the new timeout. That re-entry computes a fresh deadline from a second `Timer()` reading, so the deadline can drift slightly on every re-check. The captured `timeoutSeconds` is also replaced by the remaining time each round. So when the final check gives up, `ADD_FAILURE()` reports whatever sliver was left on the last reschedule, not the timeout the caller passed.

I want the recursion to carry two fixed values: the absolute deadline, computed once, and the original total for the message. I'll put this in a helper in an anonymous namespace that re-arms itself through `Later()`, and make `When()` a thin wrapper. Adding default parameters to `When()` would leak these internals into its public signature, so I prefer the helper. The behaviour stays the same otherwise: `fn()` runs when `cond()` holds, and on timeout `stop_flag` is still set. A test should pin down that a condition that never becomes true fails with the caller's timeout in the message.